The CLI commands that take a scenery title each look it up in their own way. When the title is unknown, the file-list command and the pack command report it with different wording. They should find sceneries the same way and give one consistent error message, including a pointer to the list command.

In this file, sceneryTitled walks manager.colScenery. It compares each Title with the argument and throws CliFailure saying "there is no scenery … in the library." The pack command has its own copy of the loop. That copy also skips null entries, says "no scenery … (see \"lumivale-cli list\")", and additionally rejects a scenery with an empty LocalPath. So the same mistake gets different messages depending on the command. The file-list loop would also dereference a null pointer if colScenery ever held one.

I'll give CliLibrary a single lookup, scenery(title, needFolder), built on the pack version. That keeps the null check, the hint to run list, and the optional local-path check. Then I'll drop sceneryTitled here and call the new lookup without needFolder, so file-list behaviour stays the same apart from the message. Pack calls it with needFolder set. Other commands that search by title still need a look. A test should pin down the unknown-title message for file-list, and pack's local-path error.